Today an analysis always reads the whole picture. The user can set the brightness band and the blocks, but cannot restrict the puzzle to one region of the picture. Users want to pick a rectangle of the picture's own pixels and have it analysed as if it were the whole picture. This should work the same in the window and in a batch run. A rectangle that reaches past the edges should be cut to fit. One that lies wholly outside the picture should give no puzzle.

The analysis settings hold only the band [lower, upper) and the block choice. The session hands its own picture to the analysis, so the binary image, the division and the blocks always cover the whole canvas. I am adding an optional rectangle in the picture's own pixel coordinates, where the origin is the top-left pixel and the white the canvas adds around the picture is not counted. Leaving it unset means the whole picture. Adding a member would not break the brace initialisers that callers use today, such as {0, 250, blocks}, since members left out take their defaults. Still, I am giving the struct a constructor that takes three values, or four with the crop defaulting to none, plus a default constructor. Equality stays defaulted, so two settings with different crops compare unequal.

In the session, I clip the rectangle to the picture and build a cropped picture. I keep that cropped picture while the picture and the clipped rectangle stay the same, because a dragged threshold analyses again at every step. Two things need care. A clip that holds no pixel clears the puzzle and returns a new end, kEmptyCrop. The refusal message should describe the analysed picture, not the whole one.

The test should check several things. A crop should give the same answer as the cut-out picture read on its own, for both the window path and the batch path. An oversized crop should match the whole picture. A crop outside the picture should give no puzzle.